The decision benchmarks are meant to show what a flow costs in production, but they give a misleading picture today. The synthetic blocklists all have short ids that fit in a string's inline storage, so the allocations-per-call figure stays at zero even though real catalogue and custom ids often exceed that size and allocate on every blocklist decision. The figure is also reported on multi-threaded runs, where a shared allocation count makes it wrong. Nothing measures a decision made the way the flow path makes it, loading the published snapshot first. The numbers should reflect real ids and the real call path.

The World fixture in this benchmark names its lists "custom-list" plus the index. Those names are short enough to sit in a string's inline buffer. BM_Decide hands back a decision that copies the matching list's id, so with these names a blocklist hit never reaches the heap, and the allocs/call counter reads as if decisions never allocate. The comment beside the counter says as much: the ids are chosen to stay inside the inline capacity. That is convenient for the benchmark, but installed lists don't look like that. Catalogue ids such as "pomvel-microsoft" are 16 bytes, past the 15-byte inline size, and custom ids can be longer still. The counter is hiding a real cost.

I'll give the fixture ids shaped like installed ones. The first four lists take catalogue ids ("pomvel-light", "pomvel-pro", "vesk-small", "pomvel-microsoft"), so both sides of the 15-byte boundary are covered. The rest get "custom-" followed by two random labels. These draw from the same seeded generator that fills the domains, so the world stays deterministic. The new draws do shift the random sequence that later produces the names, which changes the generated data compared with the old fixture, but it is still fixed from run to run. From the label generator, custom ids probably reach about 20 bytes, which is what the comment should say. I considered making every id long, but a mix is closer to reality and lets the counter show an average rather than a worst case.

The counter's guard is also wrong. It runs when thread_index() is 0, and that thread exists in the 2- and 8-thread registrations too. Because the allocation count is a single shared atomic, thread 0 would divide allocations from every thread by its own iteration count and overstate the per-call figure. Checking threads() equal to 1 reports the counter only where it means something. The comment then just says that only a blocklist decision allocates, and only when the id is longer than the inline size.

Separately, BM_Decide calls index.decide directly. The flow path instead loads the currently published snapshot from FilterState's rules() cell on every flow, and that atomic load is what contends under many threads. I'll add a second benchmark that builds a FilterState once inside a function-local static, which gives thread-safe initialisation and is deliberately leaked. It uses the world's 1,000-rule set, empty app identity sets, a hook that always accepts, and then installs the compiled lists and the policy. Each iteration does load()->decide. It runs at 1 and 8 threads, the latter with real time, matching the existing pattern. Each thread starts at a different offset (thread_index times 997) so threads don't walk the cases in lockstep. The mask indexing assumes flows() returns a power-of-two count, just as BM_Decide probably already relies on.

Nothing here checks correctness, so what matters is that the single-thread BM_Decide now reports a nonzero allocs/call that tracks the share of blocklist hits with long ids. The new benchmark's gap to BM_Decide should isolate the cost of the snapshot load.